lensix-record sometimes crashes on an early way out, for example when the output folder does not exist and the tool exits with status 3. When there is no sound server, the control shows a message box as its window closes. If that happens while the tool's widgets are being torn down, the tool crashes instead of returning its exit status. Every exit path should close the control cleanly and report the intended status.

Today the control's window is created inside the hidden `host` QWidget. It is only closed explicitly (`DestroyControlWindow` then `control.Reset()`) on the normal path after recording and `kStop`. Any earlier `return` in `main` skips that step, so the control window dies as a child of `host` when `host` is destroyed. Closing the window runs the control's stop sequence, which may show a message box, for instance when no sound server is available. That box runs an event loop while the widgets are half destroyed, and the tool crashes.

I want the closing to happen on every way out while `host` still exists. The simplest way is a small scope guard declared right after `host`. Because it is declared later, it is destroyed earlier, so it closes the window before `host` goes away. The closing itself lives in a lambda that does nothing once `control` is empty. That lets the normal path keep calling it explicitly before `LooksWritten`, and the guard's later call then does nothing. Patching each early return by hand would be fragile.

The test should run the missing-folder case again with no sound server present and expect exit status 3, not a crash.